A fuzzer found that an ID3v2 tag made of chapters nested in chapters, each CHAP frame holding the next as its embedded frame, crashes the player. The test case has 100,000 levels in about 2.8 MB. TagLib reads chapter frames by recursion, so the thread reading the tag runs out of stack. The player never shows chapters, so these frames should be skipped whole, and the frames that follow them, such as the artist, should still be read. This applies to MP3 and FLAC files. A crafted file should never bring the player down.

At present ReadTagLibTags opens both FLAC and other (MPEG) containers with TagLib::ID3v2::FrameFactory::instance(). That factory builds every frame it recognises. A CHAP or CTOC frame parses its embedded frames through the same factory, and those can be chapters again, so nesting depth turns directly into call depth. A few megabytes of nesting is enough to overflow the stack. The Ogg paths are probably unaffected, since they carry no ID3v2 tag, but that still needs a look.

We have no use for chapters, so the simplest fix is to stop TagLib from building them at all. Adding a depth limit or a bigger thread stack would only move the threshold. I plan to subclass FrameFactory and override updateFrame so that it returns false for the IDs "CHAP" and "CTOC". The intent is that TagLib then treats the frame as unknown and skips its declared size, never looking inside. That behaviour should be confirmed against TagLib. Any other ID is handed to the base implementation. One complication is that updateFrame takes a Frame::Header pointer, and that header class is protected. I can't name it from outside, so I take the parameter type from the factory's own member function with a small template trait, ParameterOf, inside a derived struct. The override needs the same parameter type so that it really overrides.

The factory keeps no state of its own, so a single function-local static can be shared by all threads. Both the FLAC and MPEG constructors should use it. An edge case is a chapter at top level. Skipping it whole means the frames after it, like TPE1, must still be found, which depends on the skip honouring the CHAP frame's declared size.

The test should build 100,000 levels of CHAP-in-CHAP inside one outer CHAP frame and follow it with a TPE1 "After" frame. It reads the tag through a ByteVectorStream with ReadTagLibTags and expects ARTIST to be "After". That checks both that the reader doesn't crash and that parsing carries on past the skipped chapter.